When the test suite runs as root, the tests that launch the tool as nobody fail to start it if the build made the executable without execute permission for others. A build under umask 027 or 077 leaves the tool at mode 0750 or 0700, and the unprivileged run then fails at fexecve. These tests should work whatever umask the tool was built under. Where others can already run the tool, it should still run as it is. Today a root test run in an ordinary restrictive-umask build environment fails for reasons unrelated to the tool.

In the forked child the launch sequence sets up output, changes directory, and applies RLIMIT_FSIZE and RLIMIT_CPU. It then adds the environment and sets the umask. Only after that does it open TAVU_EXECUTABLE with O_CLOEXEC, drop to nobody when launch.without_privileges is set and the effective uid is 0, and call fexecve on the descriptor. The open happens as root, so the open succeeds. But fexecve checks the file's own mode against the current credentials, and by then those are nobody's. If the build umask stripped the other-execute bit, the exec is refused and the child reports "fexecve".

I want the unprivileged child to exec something nobody is allowed to run, without touching the build tree. Changing the installed binary's mode from a test would be intrusive, and it would fail on a read-only tree. Copying to a temporary file on disk leaves something to clean up, and it depends on a writable, non-noexec directory. An anonymous memory file from memfd_create avoids both problems. I can copy the tool into it while still root, fchmod it to 0755, and fexecve the memfd. With MFD_CLOEXEC, fexecve still works on Linux. When fstat shows S_IXOTH already set, I return the original descriptor unchanged, so the common case behaves as before.

Ordering matters. The copy writes the whole executable, and RLIMIT_FSIZE would count those writes and could raise SIGXFSZ. So the open and the copy both move ahead of the setrlimit calls, and ahead of the umask call too. The privilege drop stays where it is, just before fexecve. I compute as_nobody once and reuse it for both the copy and the drop, so the two decisions cannot disagree. Newer kernels from 6.3 may make a memfd that cannot be executed unless MFD_EXEC is requested. Older kernels reject that flag with EINVAL. So I try with 0x10 first and fall back to plain MFD_CLOEXEC on EINVAL. I use the raw value because the headers may not define the constant.

The copy loop retries read and write on EINTR and treats short writes by looping. It treats a zero-byte write as failure so it cannot spin. On any failure it returns -1 with errno set, and the caller reports "copying … for nobody". I don't close descriptors on the error paths, since the child ends right after. When a copy is made, the original descriptor stays open but is close-on-exec, and the new memfd is what runs. The read starts at offset zero because the descriptor is freshly opened. The header sys/mman.h is needed for memfd_create.

A test should build or chmod the tool to 0700 and run a without_privileges launch as root, expecting a normal start. With the mode at 0755, the original descriptor should be the one used. A launch with a small file-size limit should still start, which confirms the copy happens before the limit is applied.